The POSIX overwrite-file code calls pwrite and fdatasync directly. That means tests have no way to make a write or a data sync fail on demand. Other platform code paths are moving to a shared layer where such failures can be injected. The overwrite path should go through the same layer, so that its error handling for write and flush failures can be exercised and checked in tests.

Today OverwriteAt loops over pwrite. It retries on EINTR, returns false when the call writes nothing or reports an error, and otherwise moves the pointer forward. WaitWriteBack and the end of WaitWriteBackTogether both call fdatasync on the handle. None of these calls can be steered from a test. The confined-folder and file code are switching to posix wrappers in system_calls.h, and the rename code checks Injected before acting. So I will route these calls through that header as well: posix::WriteSomeAt in place of pwrite, and posix::SyncData in place of both fdatasync calls. The Windows overwrite file gets the matching nt::WriteSome and nt::FlushData.

I am replacing the calls one for one rather than adding Injected checks around each call site. This keeps the EINTR retry and the written <= 0 check working as they do now, as long as the wrapper returns -1 and sets errno the way the real call does. That contract still needs a look in system_calls.h. StartWriteBack's sync_file_range stays direct, and so do the per-file sync_file_range calls in WaitWriteBackTogether. Those are hints, and fdatasync is what decides the result.

A test should inject a failed write and check that OverwriteAt returns false. It should also inject a short write and check that the loop carries on. Finally, it should fail the data sync and check that both WaitWriteBack and WaitWriteBackTogether report false.